The fuzz regression test replays the sample photos and the saved fuzzer failures through the metadata read path only. The writer is now fuzzed as well, but its past failures are never replayed under the sanitizers. Every sample and every saved regression input should also go through the write path, so fixed writer faults stay fixed.

Right now RunFolder reads each file in a folder with readFileBytes, capped at TImgData::kJpegPrefixBytes. It hands the bytes to fuzz::RunMetadataReadPath, counts the file, and at the end checks the count against a minimum. The samples test requires at least 40 files. Since the writer's fuzz target has its own shared harness header, the simplest fix is to include that header and call fuzz::RunMetadataWritePath on the same bytes right after the read path. Writing a second folder walker would duplicate this loop, so I'm not doing that. The existing SCOPED_TRACE on the filename then covers failures in both paths.

The write-path harness throws std::logic_error when a promise about the written file breaks. It also lets anything other than the library's own exception types escape from the write. Either way gtest reports a failure naming the file. The test name should change to say it covers both paths, and the header comment should say both fuzzers' inputs are replayed. Regression inputs found by the writer fuzzer probably belong in the same fuzz_regressions folder; that still needs a look.